When an undo is run as a dry run, the "changes" event line is first assembled as one complete JSON document and only then written out. On a call that touches many host records or Outlook items, that document, holding every created, changed and deleted entry, sits whole in memory. The line should go out record by record, so memory use does not grow with the size of the call. Its content and member order must not change. Text that is not valid UTF-8 should come out as U+FFFD instead of breaking the report.

Today `ChangeLog::ChangesJson` walks every container in `containers_`. For each entry it builds an item JSON and pushes it into the container's `created`, `changed` or `deleted` array. An Outlook entry with an empty key becomes the container's `definitions` instead. It returns the whole two-half object. `CommandReport::UndoDryRun` then moves both halves into an `Out` line and returns it, so the complete set of changes exists at least once as a JSON tree before anything reaches the output. That is what I have to avoid for large calls.

I don't want two copies of the per-entry rules, so I'll pull them into a static `EntryJson(half, key, entry)`. It returns which section the entry belongs to (a `Section` enum of Created, Changed, Deleted, Definitions) together with its object, or nothing when an existing entry has no field whose before and after differ. `ChangesJson` keeps its result and becomes a switch over that section. The new writer uses the same function, so the two cannot drift apart.

For the writer, `WriteChanges(std::ostream&)`, I considered calling `ChangesJson` and dumping it, but that rebuilds exactly the tree I want to avoid. Buffering each container's three arrays would still hold a whole container at once. Instead I'll make one pass over a container per section, filtering entries by `state`. Each item is dumped and written before the next one is built, which keeps the created, changed, deleted order of `ChangesJson` at the cost of iterating each map three times. Dumping is compact, with `ensure_ascii` off and `error_handler_t::replace`, so bytes that are not UTF-8 become U+FFFD rather than throwing partway through a line that has already been half written. The container name goes through the same dump, so it is escaped the same way.

The awkward part is that a container with no net change must not appear at all, and I only learn that it has one when an entry actually yields output. So the container's name and opening are written lazily, on the first real item. Any section before the current one is closed as empty at that moment. `definitions` turns up during the Changed pass, gets held, and is written after the `deleted` array. A container with only definitions still needs its three empty arrays, and commas between containers depend on a per-half first flag. The host half has no definitions, because `EntryJson` only produces them for Outlook. The writer emits only the members `"host":{...},"outlook":{...}`, leaving the enclosing braces to the caller.

`UndoDryRun` then takes the stream. It writes `{"event":"changes",`, the members and a closing brace with a newline, and flushes. The rollback of an open dry run still happens after the write. Its callers, which used the returned `Out`, probably need to be adjusted to pass the output stream instead, and I should check how they previously dumped the line. The header gains `<iosfwd>`, `<optional>` and `<utility>`, the enum and the static helper.

A test should parse what `WriteChanges` produces, wrapped in braces, and compare it with `ChangesJson()` member for member, including order. It should cover an empty log, a container with only deletions (the late-opening path), one with only definitions, mixed sections, several containers in each half, an existing entry whose fields all came back to their old values, and a text value holding bytes that are not valid UTF-8, which should come out as U+FFFD.